When the serial port drops out mid-session, the panel behaves as if the user disconnected: the status shows closed and the parameter controls stop responding. With reconnection enabled, a lost port should be treated as still online, so the controls keep working and the link can come back without the user starting over.

In this file, Relabel picks the status text from ComPort1.Connected(), and FormActivate passes the same value to EnableParameterControls. Those are the spots that decide whether the window counts as connected. Once the port goes away, Connected() is false, so a relabel shows the closed text and an activation disables the controls, even while the link is being reopened. The header is to gain Online(), which is true when the port is connected or when link_.Away() holds. The handlers in the other file move to Online() too, so I'll switch both checks here to match. That keeps one idea of "connected" across the form and keeps the controls live while the link is away. Send still checks ComPort1.Connected() itself and drops the frame instead.

Online() only covers the state the link keeper reports. So without --reconnect it should probably be the same as Connected(), but that still needs a look in LinkKeeper. A test should pin two things. While away, a relabel shows the open text and activation leaves the parameter controls enabled. With no port and no reconnect, both still read as closed.